Checking a call through a Session costs more per call than it should, and agent loops check many calls. Every check looks the tool name up in the session's table, even when the caller passes the same string object each time, such as a function's name or a constant. The session's decision is also built in one place and then moved into the Python Decision object it returns. The per-call overhead of `Session.check` should drop for the common case of a few tool names used again and again. Its results, errors and thread behaviour must stay exactly as they are.

Today `tool_slot_of` handles a plain `str` name (`PyUnicode_CheckExact`) with one `PyDict_GetItemWithError` on `s->tools`. It then decodes the stored integer into a slot and a needs-arguments bit. `session_check` calls `session_of(self).check(...)`, which returns a `SessionDecision` by value, and `new_session_decision` then moves it into a freshly allocated Decision. So a call pays for a dict lookup, hashing and comparison included, and for building the decision twice over.

For the name, I want to skip the dict when the very same object came lately. I'll add a small cache, `recent`, to `SessionObject`: 16 sets of 4 entries, picked by the str's cached hash, each entry holding the name and its `tools` value. Matching is by pointer only. The entries own their names, because a borrowed pointer could outlive its str and later match an unrelated object at the same address. On a hit I move the entry to the front of its set. On a dict hit I drop the last entry's reference, shift the set down and put the name first. I considered a single last-name slot, but an agent that alternates two or three tools would thrash it. A second dict keyed by identity would cost about as much as the lookup it replaces.

I choose the set from the hash stored in the `PyASCIIObject` rather than from the pointer, since every exact str has that field. A value of -1 means the string has not been hashed yet, and then I skip looking in the cache. After a successful dict lookup the name has been hashed, so I read the set again before inserting. Names not in `tools` (none yet, a peek without `make`, or past the cap on kept names) never enter the cache. Subclasses of str never reach this path. One thing needs a look: whether a value in `tools` can ever change for a name already present. If it can, a cached copy would go stale.

For the decision, the core gains a `check` overload that decides into a caller's `SessionDecision&`, and `judge` writes into `d` rather than returning one. The Python side then allocates the Decision object, with an empty session decision in place, before the session lock is taken. That keeps the rule that no Python code runs under the lock, and the top-of-file comment has to say so. On a check error, the `OwnedRef` drops the half-made object after the lock is released. The remembered-call_id path copies the stored decision into the out parameter.

The struct's new fields need care. `wrap_session` must null every entry, and `session_dealloc` must release every owned name, or names leak for the life of the session.

Tests should pin down several things. The same name object checked many times gives the same slots and verdicts as before. Alternating more than four names, including ones that land in one set, still resolves each correctly. Equal but distinct str objects and str subclasses behave as before. The name's refcount returns to its old value once the session is gone. A check that errors, such as a reused call_id with a different call, raises without leaking. Decisions from a repeated call_id match the first one.